The application asks for "Arial" and "Courier New" by name throughout its windows, graphs, tables and reports. On systems without those fonts, text falls back unpredictably or looks wrong. Text should render in a fitting installed sans or monospace face on any platform.

Right now the hint window builds its text font as QFont with the literal family "Courier New" at size 10, then sets the Monospace style hint. The task text window and the value labels in FormRows use the same literal. The graphs, readouts, banner, curve table and the application-wide default ask for "Arial". Where those families are missing, Qt's substitution picks whatever it can, and the style hint alone does not reliably yield a fixed-width face. That spoils the aligned columns in these plain-text panes.

I want one place that picks the families, so every caller asks a shared helper in a new widgets Fonts header instead of repeating names. That beats patching each site with its own fallback list. Here I only swap the literal for the fixed-family call and keep the size and style hint. The report page's PageFont takes a caller-given family, so it needs a helper that maps that name to an installed one. A test should check that the fixed family is really monospace where "Courier New" is absent, and that Windows still gets the familiar faces.